The "mkdir" installation step fails when the folders above the requested path do not exist yet. It should create any missing parent folders as well, each with mode 755, so that a step can lay down a deep path in one go on a fresh system.

Today the step-lines test treats "mkdir" of "/no/parent/here" as its example of a step that misses its end state. It counts that step among the failures, alongside the "copy" with "u+s". The file steps are moving off the host tools (/bin/mkdir and the rest leave the tool table) and onto descriptor-based work through FileTree. So I want "mkdir" to create each missing component relative to the parent it has just opened, without following a link, and to give every folder it makes mode 755. Ordinary installs then do not depend on the layout already being there.

The test has to pin that behaviour down. It should check that "mkdir" of "/no/parent/here" succeeds and that both "/no/parent" and "/no/parent/here" have mode 755. The test still needs a "mkdir" that genuinely fails, so the failure count stays at 2. "/src/x/here" should do, because "/src/x" is probably a regular file the test set up earlier, and a folder cannot be made beneath a file. I still need to look at how a link partway along the path is handled. Owner and mode must stay off its target, as the copy-safety test already expects for a path that is itself a link.